Saving a configuration fails too easily when text is long. If a setting's comment or option text makes its line in the human-readable listing too long, that listing line is dropped, the write counts as incomplete, and an error is reported, even though the listing is never read back. A setting whose lines are too long can also raise the same "line too long" error more than once. A long listing line should be shortened so the save still succeeds, and each setting should be reported once at most. The write, timestamp and read entry points should also return true/false rather than 1/0.

Every line of the file goes through ConfigFileText::Line. A line at or over kMaxConfigLineLength is not written. Instead it reports kLineTooLong with the setting's label and clears complete_, so WriteConfigurationFile returns 0. The rule exists because the reader would split such a line, and the tail could come back as a line of its own. WriteHumanReadableLine sends its listing lines through the same check. A long comment or a long option text therefore costs the listing line, raises an error and makes the whole save count as failed. Yet the listing only shows the chosen option's text to a person; nothing parses it back into the model.

For the listing, it is better to cut the line than to drop it. I plan a small helper, ListingLine, that shortens a listing line to kMaxConfigLineLength - 1 before it reaches Line. That is the largest length Line still accepts, so a listing line never trips the check, is never reported and never clears complete_. Cutting also removes the original risk, because nothing is left for the reader to split off. I will wrap all three listing paths: the quoted text for a value of -1, both lines of the internal-error case, and the normal value line. Losing the end of a comment or the closing quote in a listing is acceptable, since no one parses it.

I am not cutting the machine-readable setting lines. Those are read back, and a truncated value would quietly store a different setting. For them, leaving the line out and reporting it stays correct, and the file then simply lacks the setting rather than holding half of it. I will add that point to the class comment.

The second problem is repeated reports. A setting can send more than one line through Line under the same label, and if more than one of them is too long, the same error is reported each time. I will keep a std::set of labels already reported inside ConfigFileText and report only when the insert is new. complete_ is still cleared on every rejected line. One edge case: two rows with the same name would share one report. That seems acceptable, since the message would read the same anyway.

While I am in here, WriteConfigurationFile and UpdateFileTimeStamp become bool, along with ReadConfigurationFile, ParseConfigurationFile and ParseConfigurationStream on the reading side. All of them already mean only success or failure. The header comments need to say "false after reporting a failure", and the writer's comment should mention that a line the reader would split is left out and reported. Callers that compare these results against 1 or 0, or store them in an int, still need a look across the project. Plain truth tests keep working, but an explicit comparison with 1 reads oddly now.

Tests should cover four things. First, a setting with a very long comment: the file is written, WriteConfigurationFile returns true, no error is reported, and the listing line has exactly kMaxConfigLineLength - 1 characters. Second, reading that file back yields the same settings and no stray line. Third, a setting whose two lines are both too long gives exactly one kLineTooLong report and a false return. Fourth, the bool results match the old ones for an unwritable path, a missing file name in UpdateFileTimeStamp, and a failed read.